Place data from the geocoding service is not handled faithfully. Malformed UTF‑8, lone or encoded surrogates, and truncated sequences in names are not reliably repaired. Fields the service never sent, such as importance, OSM type and OSM id, come back as made‑up defaults. Control characters in error bodies are flattened, so the message no longer shows what was sent. Reverse lookups accept longitudes outside −180…180.

I want service text to reach callers as well‑formed UTF‑8 that keeps every valid character. Numbers should keep full precision, including the largest 64‑bit ids. Absent fields should stay absent. One bad name must not cost its place or the whole answer.

Today a Place carries m_osmType as a plain string, and importance and osm id are always set. The command-line formatter writes every member every time: class, type, importance, osm_type and osm_id. When the service omits one, the output shows an empty string or a zero that the service never said. The fix is to make m_importance, m_osmType and m_osmId optionals, left unset when the member is missing. Class and type stay strings, and empty counts as not sent. The test that builds "class/type/osmType/displayName" then needs value_or on the OSM type. Anything else that reads these fields probably needs a look too.

The bigger need is a clear contract for text from the service. A hostile answer can carry several kinds of damage: raw Latin‑1 bytes, a truncated four‑byte sequence, an encoded surrogate (ED A0 80), \u escapes for lone high or low surrogates, and a proper surrogate pair. Each should become well-formed UTF‑8. A lone escaped surrogate becomes one U+FFFD, and a valid pair becomes the real character. The three-byte encoded surrogate becomes three U+FFFD. Valid characters are kept as they are, and that includes control characters such as ESC, BEL, newline and U+0085. The Place holds the text exactly, and escaping for a terminal is the display layer's job. The JSON parser also has to treat "\\ud800" as an escaped backslash followed by text, not as an escape.

I considered stripping or replacing control characters where the response is parsed. The earlier error path did something like that, turning the newline in "Blocked\n<b>" into a space. That loses information and makes up text the service did not send. I would rather escape at output. A failure message shows the newline as "\n", so it still stays on one clean line and the reader sees what was sent. The command-line text format writes the display name through one escaping step for terminal lines. The JSON format writes it with JsonString only, since the Place is already UTF‑8. The old JsonText conversion through ToTerminalText goes away.

Numbers need the same care. The test uses an importance of 0.9744633789338841, which must round-trip exactly. The osm_id "18446744073709551615" is the largest uint64, so parsing through a double is ruled out. The CLI test also checks that JSON output prints importance with every digit and leaves out class, type, osm_type and osm_id when they were not sent.

Reverse currently checks latitude against 90 but probably not longitude against 180. I'll refuse 180.5 and −181 before any request is made. The CLI should report "LON: expected a number from -180 to 180". While I'm there, --timeout should be checked the same way by every command. The code-page helpers move to named constants such as kCodePageUtf8 in place of CP_UTF8, and their tests follow.

The new geocoder test should pin down several things. A single response holds two places, and the broken first one must not drop the second. Every repaired string must match byte for byte. Importance and the maximum id must come through exactly. The second place should show empty class and type and no optional members. The failure-message expectation for 403 also changes to the escaped "\\n" form.